Importing a large vCard file reads the entire file into memory as one buffer and then parses it in a single pass. That is slow and memory-hungry for big address books. The import should handle such files in pieces while producing the same contacts in the same order. Read failures should still be reported as clearly as they are now.

Today parseExistingFile handles the vCard kind by calling readWhole into a QByteArray and then parseVCardData on those bytes. A big export therefore sits whole in memory next to the decoded cards. I want a companion to parseVCardData that takes a file name and a codec, reads the file in pieces of about VCardChunkBytes, and cuts each piece only after a card ends. The cut has to fall at a card boundary, not at an arbitrary byte. Otherwise folded lines, escapes or multi-byte characters split across pieces would be lost, and that is exactly what parseVCardData's comment says must survive.

The card index passed to contactFromCard must keep counting across pieces, so the per-card append is probably best pulled into a helper that takes the running index. Codec detection needs a look. It should probably be decided once, from the start of the file, and not again for each piece. The reason out-parameter replaces readWhole's error, and the caller checks it. A test should parse a file with chunkBytes smaller than a card and compare the result with parseVCardData on the whole file. It should also cover an unreadable file.